The GUI test that prints a degree by choosing a branch and then a degree is hard to read and easy to break. It repeats the same control lookups many times and does the mouse click by hand: scrolling, working out the item rectangle and clicking its centre. The test should say plainly which row and cell it picks, and the clicks should work as reliably as other button presses in the suite.

In the non-button branch of this test, the code clicks the first entry of "Listramas". It does this by taking visualItemRect of item 0 and sending QTest::mouseClick to the viewport at the rect's centre. It then walks the rows of "listgrados" past any item whose kRoleHeading data is true. After that it scrolls to the first non-heading cell and clicks its centre by hand. It calls test::control<QTableWidget>(&*w, "listgrados") eight times. The intent gets lost in the noise, and every new test that needs a row or cell click would copy the same scroll-and-click code. I want helpers beside test::Press: PressRow for a list widget and PressCell for a table. Each returns a bool so the call sits inside QVERIFY the way Press does. PressCell takes over the scrolling and the bounds check, so the explicit QVERIFY(row < rowCount) can go, as long as the helper rejects a row out of range. Whether it does still needs a look when I write it.

I keep the table pointer in a local, grid, and keep the heading-skip loop, because choosing the first real degree is a test decision and not part of a generic click. I add a short comment that explains why the loop is there. If every row is a heading, row reaches rowCount and PressCell has to fail, not crash. The existing checks stay the same: SelectedDegree > 0 and the press of BotImprimirN.